The destination page's space figures can rest on a store other than the one now chosen. The worker that totals the old installation's files also asks the host for the free space of a path it copied when it started, so that part of the answer can lag behind the user's choice. The free space should reflect the store the page has selected at the moment the computation starts.

Today startSpaceComputation copies getSelectedStoragePath() and hands it to the worker thread. There computeSpace calls targetHost_->getStoreInformation on that path and falls back to zero free bytes if the call fails. Only after that does it walk the old installation when wipe is set. The free-space question is one quick call to the host, and the slow part is summing the folder. Yet it runs on the worker against a path copy, not through the page's own getFreeSpace, which is probably what the rest of the page shows. I want to take the free space once, on the caller's side, when the computation starts, and pass the number in, so the thread only does the slow walk.

computeSpace therefore takes a std::uint64_t freeBytes in place of the storage path. The header declaration has to change to match. Target folder and wipe are still copied as before. What getFreeSpace answers when the store cannot be queried needs a look, since the old code used zero in that case. A test should check that the reported free space matches the selected store, including after the user picks a different store and the computation restarts.